When a profile change has sent the unit its new profile and reset command, and the unit then never answers again, the tool stays in "Forcing Device Reset" indefinitely. It keeps sending status requests and never tells the user anything. It should give up after a bounded wait, stop talking to the unit, and tell the user plainly that the change failed. The message should say that the unit needs a power-cycle and its profile needs checking with a new read, and the button should return to "Start".

Right now state 4 of ProfileChange::tick only waits for the reset batch to finish. Until it does, it sets the step text to "Forcing Device Reset" and keeps going, so a silent unit means a status poll forever. The existing test even pins that down: after ten seconds of silence it expects state 4, the same step text, at least ten ":S#" sends and no message. I want a tick counter that is zeroed when state 4 is entered and bumped on each wait tick. Once it passes kResetWaitTicks, I abandon the link's poll so nothing more goes out, and I call fail with a detail. fail() takes an optional detail, appended on a new line to "Profile Changed Failed", so other callers keep their current message. The detail gives the wait in seconds, kResetWaitTicks times intervalMs() divided by 1000, and tells the user to power-cycle and do a new read.

I'll rename the test to reflect the new behaviour. It runs until the state is 0, with a generous 600000 limit. It still requires at least ten status requests, so the wait isn't too short. It expects exactly one message that contains both "Profile Changed Failed" and "Power-cycle", and a button caption back at "Start". It then confirms that the Tx count doesn't grow over another 5000 ms of running.